The replay text code repeats the number 6 as the size of the settings and result number arrays. Nothing links that number to the settings and result line tables, so adding or removing a line from either table could leave the two out of step with no compile error. The check that pulls the keyword off a line is written out twice. The space reserved for the fixed lines when writing a replay is probably too small. Some formatting also breaks the project style. Tidy all of this up without changing the replay text format or what the parser accepts.

Right now `settings_numbers`, `apply_settings`, `result_numbers` and `apply_result` all use `std::array<Numbers, 6>`, and so do the two locals in `parse_replay`. RESULT_LINES is a `constexpr std::array<LineForm, 6>`, and SETTINGS_LINES is probably the same kind of table. The writer passes these tables to `append_lines`, which loops over `forms.size()` and indexes `numbers[i]` with no bounds check. The reader probably pairs them the same way through `read_lines`. Each array's size is meant to equal the number of lines in its table, but only a repeated literal holds them together. If a line is added to RESULT_LINES and one of the four signatures is missed, the array is too short and `numbers[i]` reads past its end.

I'll define `SettingsNumbers` and `ResultNumbers` as arrays of `Numbers` sized from `SETTINGS_LINES.size()` and `RESULT_LINES.size()`, placed right after the tables. Then I'll use them in every signature and local that now says 6. I considered a `static_assert` next to each function instead. That still leaves the literal in six places, and each one could drift on its own. An alias sized from the table makes the link part of the type, and it reads better in the signatures. The brace initialisers in `settings_numbers` and `result_numbers` list their entries by hand, so they still need a manual update when a table grows. A shorter initialiser would compile and leave the missing entries zeroed, so the alias does not catch that case.

The keyword test `line->substr(0, line->find(' '))` appears in `read_line` and again in `read_finished`. I'll move it into a small `keyword_of(std::string_view)` next to `read_number` and call it from both places. When a line has no space, `find` returns npos and `substr(0, npos)` gives back the whole line. That matches the current behaviour, so a bare "end" or "result" is compared the same way as before. Only the compared expression changes, so the error messages "expected " plus the keyword, "expected result" and "result is neither finished nor unfinished" stay the same.

In `replay_text`, FIXED_LINES_SIZE is 160, and its comment says it covers every line but the wake-ups, at their longest. With the header, the settings lines, "keys", the result lines including a full pieces line, and the end and finished lines, 160 probably falls short. That means the string reallocates even for a short replay. I'll raise it to 256. This only changes the `reserve` hint, so the output text stays the same whatever the value, and a slight overestimate costs nothing that matters. WAKE_UP_LINE_SIZE stays at 16, and its comment already shows the longest wake-up line.

The rest is formatting. The closing `} // namespace` gets two spaces before the comment. I'll make the same fix in the replay test file so the two files match. The `append_lines` signature gets wrapped onto two lines, and the comment spacing on the two reserve constants gets aligned. None of this changes behaviour.

Since the goal is no visible change, the existing round-trip tests are what matter: `replay_text` followed by `parse_replay` must still produce a record equal under `same_record`, including the long ten-minute match. A useful extra test is one with unfinished results and with malformed keyword lines, checking that the parser still reports "expected result" and "expected <keyword>" at the same line numbers. That pins `keyword_of` to the old behaviour, including lines that contain no space.